The library tree cannot rename categories or titles in place. Users want to edit a node's label directly, for example with F2 or a Change Title command. The main form must get a say in this. It has to be able to refuse to start an edit on some nodes. It also has to decide what a confirmed name becomes, so that a name the library refuses leaves the label as it was.

The tree view today only lets its owner control painting. There is a single font callback, and the font delegate lives in an anonymous namespace in the implementation file and only adjusts the style option. If I turn label editing on, QTreeWidget's default delegate would write the typed text straight into the item. The main form would never get a chance to veto the start or to reject a name the store refuses.

I'll mirror the existing font callback style with two std::function hooks and one setter that replaces both. The first hook runs when editing starts and returns false to block the edit. The second gets the confirmed text and returns whether the owner set the label itself. When the second hook is set, the delegate skips the default write entirely, so a refused name simply leaves the old text. A cancelled edit never reaches setModelData, so the second hook does not run. Empty callbacks fall back to the base delegate's behaviour. The delegate needs the private members, so it leaves the anonymous namespace and becomes a friend. Tests should pin down that the label stays unchanged after a refusal, that no editor opens when the start is vetoed, and that behaviour is unchanged when no callbacks are set.